The three renderers (the SVG writer, the Qt painter and the Windows GDI painter) each spell out their own font names for the Plain, Sans and Mono text faces, so they can drift apart. The faces should be listed once and read by every renderer, without the SVG output changing.

Today `FontFamily` in the SVG writer switches on `TextFace` and returns a hand-written CSS list for each face. The Plain case breaks out of the switch and falls through to "'DejaVu Sans', Arial, sans-serif". The Qt and GDI renderers carry their own copies of the same names, which is why the faces drift. For example, Qt's Plain face asks only for DejaVu Sans. I'm putting the preferred families, the Windows face, the generic family and a monospaced flag into one table that every renderer indexes by face. Building the CSS string from that table is better than keeping a string per face, because a second copy of the names is exactly the drift I'm removing.

The SVG string has to come out byte-identical. Any family name that contains a blank gets single quotes, and each family is followed by ", ", with the generic family last. That reproduces all three current strings. The quoting rule is needed because a name like "DejaVu Sans Mono" must stay quoted while "Arial" and "Verdana" must not. The table's order has to match `TextFace`'s order, since the lookup casts the enum to an int.

A test should check the exact family strings for Plain, Sans and Mono.